The axes button sits in the title bar just right of the 1001-pixel layout, so it is always cut off today, even when the window is wider than the layout's shape and leaves free room beside it. When there is room, the title bar should run to the window's right edge and show the button there, scaled with the window, with an icon that grows too. Clicking it should toggle the coordinate axes. At the layout's shape, or in a taller window, the button should stay hidden and inert. Every kind of control should also report a correctly scaled rectangle to screen readers.

Today `InhaltEinpassen` puts the content panel P5 exactly on `Inhaltsrechteck(size())` and gives it the logical size `kEntwurf`. The content therefore ends at the layout's right edge. The title bar P14 probably spans P5's width, so the axes button S14 at logical x 1001 always falls outside it. In a window wider than the layout, the strips left and right of the centred layout are just bars, and nothing uses the room on the right. The icon is also a set of fixed pixmaps drawn for device ratios 1, 2 and 3. When the window's scale enlarges the button, the picture stays at its design size.

I want to keep the layout centred at its scale, because the existing rectangle tests depend on that. The content should reach from the layout's left edge to the window's right edge instead. For that I need the content's logical width: the distance from the layout's left edge to the window's right edge, divided by the scale and rounded. It must never fall below the design width, so rounding in an exact-fit window can't shrink the layout's room. That becomes `Inhaltsgroesse`, and P5 gets scaled to it. The layout P7 must keep its own geometry, so I arrange it explicitly after P5. P12 should still measure 826 x 661 logically. Another option would be to shift the whole layout left to make room, but that breaks the centring everything else assumes.

The wider content needs supporting changes. P5 becomes grey, since its visible part right of the layout now acts as the margin. The panel needs inner margins for aligned children, and a caption that stays centred over a fixed width. Otherwise the title bar's caption would drift to the middle of the longer bar. The icon becomes a `QIconEngine` that draws the 20 x 20 design scaled to whatever size is asked. Whatever decides S14's enabled state and visibility from the available width still needs a look.

Edge cases come from the arithmetic. At 1001x690 and 1502x1035 the layout fills the width, so the logical width stays 1001 and the button stays hidden. At 1001x900 the scale is set by the width, the layout's left edge is at 0, and there is again no room. At 2002x800 the scale is 800/690 and the left edge is 420, which gives 1364 logical pixels. At 2100x1035 the scale is 1,5 and the left edge is 299, which gives 1201. When hidden, a click on S14 must leave the axes setting alone.

The tests extend the existing table of client sizes with the expected logical width. A new test covers sizes at the layout's shape, taller, and wider at scale 1 and 1,5. For each it checks the following:
- P7 is still at the content rectangle.
- P14 starts at the content's corner, is 27 times z high, and reaches to within 2 pixels of the window's right edge.
- S14's enabled state and visibility match the room available.

When the button is shown, the test also checks that it sits at logical (1001, 2, 24, 24), scaled and inside the window. Its icon's dark ink should span about 17 times z. The first click flips `Koordinatensystem` and more than halves the black pixels in the axis column at logical x 381 of the plot buffer. The second click restores both.

The scaling also has to hold for accessibility. Each control kind with its own interface gets checked: panel, paint box, spin box, combo box, check box, the string grid and one of its cells, and the memo. Each is measured from the window's client corner at scale 1, then at 1,5. Its rectangle must be 1,5 times the first within 2 pixels in position and in size. The table has to be made visible first, through CB7, so its cell has a rectangle.